Filling polygons and drawing one-pixel lines on the raster canvas costs more than it should. Most polygons we fill are simple shapes like triangles, quads and convex outlines. They still go through the full general scanline path with its per-row edge bookkeeping. Thin lines pay for a careful floor on every pixel, even when the line never comes near the image. Both should get faster and cover exactly the same pixels as today. Lines whose end coordinates are so far apart that their difference overflows should draw nothing rather than misbehave.

Today `fill_polygon` rejects outlines with fewer than three points or non-finite coordinates. It then fills `edges_` with every edge and, row by row, works out crossings carrying a `direction` before handing spans to `span`. That is correct for any outline, but most calls pass shapes whose boundary goes down once and comes back up once. For those, each row centre meets exactly one descending edge and one ascending edge, so the general edge bookkeeping is wasted work.

I want a cheap classifier first. Walking the closed outline, I take the sign of each edge's dy, skip horizontal edges, and count how often the sign flips. The loop runs to k == n so that the last edge is compared with the first again across the wrap. A convex outline then scores at most two turns, and anything with at most two takes the fast path; the rest falls through to the existing code unchanged. For the fast path I find the first topmost and first bottommost vertices and walk two chains from top to bottom, one forward and one backward through the vertex list. Each chain advances while the next vertex's y is at or above the row centre, so horizontal edges are stepped over. The current edge therefore always has p.y ≤ centre < q.y, and the slope division never divides by zero. Rows only increase, so the chains only move forward, and each chain caches its slope for the edge it is on.

The pixels must match the general rule. Rows run from ceil(top.y − 0.5) to ceil(bottom.y − 0.5) − 1, clamped to the clip rows, which covers centres in [top.y, bottom.y). Within a row `span` already takes centres in [from, to). I take the min and max of the two chain x values, which covers either winding direction and the case where the chains cross in a self-intersecting but y-monotone outline. I still want to check that the general path agrees on such crossings. Degenerate cases need attention too: duplicate vertices, flat tops and bottoms, and outlines whose rows all fall outside the clip, where first > last and I return early.

For `line`, the thin path calls `floor_index` per pixel. That call presumably guards against out-of-range values, and it is the cost I want to drop. Along the major axis the slope magnitude is at most one, and the major range is already clipped to the image. Over that stretch the minor coordinate therefore moves sideways by less than the image's size. If I evaluate the minor value at `first` and `last` and reject the line when both lie below `minor_low` or both at or above `minor_high`, every remaining step stays close to the image. A plain truncating cast, corrected by one when v is below the truncated value, then gives the floor without overflow.

That cast is only sound for finite values. When the ends are so far apart that b_major − a_major overflows, the slope can come out NaN or infinite. So I return early when the slope is not finite, before both the wide and thin paths. I also return when first > last before computing the end values. The header needs declarations for the static classifier and the fill helper.

Tests should compare the fast fill with the general fill pixel for pixel. Cases to cover are triangles, convex and non-convex monotone outlines in both windings, flat tops and bottoms, repeated points, and partial clipping. An outline with more turns must still fill correctly through the general path. For lines, the tests should cover coordinates near ±1e308 drawing nothing, lines wholly beside the image, long lines entering from far off, and minor values just below zero landing in the right pixel or being dropped.